When a line record in the line-file store tests does not match what is expected, the failure message does not say which record it was. The on-disk comparison test also checks only some of the fields, so differences in intensityCopy, einsteinA, gammaSelf or nAir between the program's file and its copy on disk go unnoticed. The hand-built test checks intensityCopy against the expected intensity, not the expected intensityCopy. I want both tests to compare every field exactly and, on failure, name the record, the field, and both values at full precision, so a regression can be traced at once.

Right now handBuiltRecordsFieldByField loops over the records parsed from the hand-built .par files, both through the store's batch and through parseRecord on a single line. For each one it calls QCOMPARE on each field against the handBuilt table. programFileReadsAsItsCopyOnDisk does the same between the program's file and the disk copy, but it only lists molecule, isotopologue, wavenumber, intensity, gammaAir, lowerStateEnergy and deltaAir. When one of these QCOMPAREs fails, it reports the field expressions and the values, but not the index i. In a loop over many records, that makes the failure hard to place.

There are three separate weaknesses. The missing index is the first. The second is the incomplete field list in the disk test: it skips intensityCopy, einsteinA, gammaSelf and nAir. The third is that the hand-built test compares r.intensityCopy with e.intensity. That only works as long as the table stores the same value in both columns, as it does in the row I can see. It is not what the test means to check.

I could add the missing QCOMPAREs and wrap each loop body in some message-carrying form. But that duplicates an eleven-field list in two places, and the two copies have already drifted apart. Instead I'll write one helper in the anonymous namespace, recordDifference. It walks a small table of name, got and expected values, and returns a description of the first field that differs, or an empty string if none does. Both tests then call it and use QVERIFY2 on isEmpty(). The hand-built test prefixes the record index to the message. The disk test just passes the description through. Keeping the field list in one place means a later field addition only has to be made once.

For the table, I store every value as a double. molecule and isotopologue convert to double exactly, so nothing is lost for integer ids. I print with 'g' and 17 significant digits, which is enough to tell apart any two different doubles. Without that, a message could show two values that look the same.

One behavioural change needs care. QCOMPARE on doubles is fuzzy in Qt, while the helper uses plain !=. That makes both tests stricter, which matches what the hand-built test says it checks: values "as written there by hand". Parsing should reproduce those values bit for bit, and a file read from the program should give the same values as its disk copy. Plain != also never treats NaN as equal to itself. So if any fixture field could parse to NaN, the comparison would always report a difference. I should check that no expected value is NaN before relying on this. Only the first differing field is reported, which is enough to point at a failure. Fixing it and rerunning will show any others.

A test should pin down all eleven fields in both places, with intensityCopy checked against the expected intensityCopy. Both the batch path and the single-line parseRecord path stay covered, as the existing loop already does for both. I'll run both tests to confirm they still pass under exact comparison. Then I'll temporarily corrupt one value in the handBuilt table to see that the message names the record, the field and both values.